Size and date rule conditions misread files whose names Win32 reinterprets, such as "CON", "COM1.txt", or names ending in a dot or a space. They reach a device or a trimmed name instead of the real file. As a result, these files never match correctly. The real item's size and timestamps should be read.

Today ExtendedPath lives in the file-operations source next to CopyTree, and its declaration sits in that module's header. It builds the \\?\ or \\?\UNC\ literal form for absolute paths. The condition matcher does not use it. SizeMatches goes through fs::status and fs::file_size, and ItemTimestamp passes path.c_str() straight to GetFileAttributesExW. Win32 parses those plain paths, so "CON" becomes a device and "report." loses its dot. The matcher needs the literal form too. Rather than have it include the copy/delete header, I am moving ExtendedPath into its own pure-string unit in model with a header of its own. The file-operations header will include that one, so CopyTree and its callers keep compiling unchanged.

The matcher will then read attributes through the literal path. It must still follow links the way fs::status did, and a folder still counts as size 0. A test should create reserved and trailing-dot or trailing-space names through the literal form. It should then check that size equality holds exactly and that a date window excludes the file on the correct side, since an unread date counts as ancient.